The song information test reaches the info page through a standalone song list that is going away. Songs are now chosen through a picker that opens from the Arrangements tab's "Create New Arrangement..." row. The test has to reach the info page the way a user now does, so that it still exercises the real path.

Today, OpenInfo shows the Arrangements tab and then reads the first row of section 1 of pages.songs. It takes the info icon from that row's last child and finds the enclosing stack by casting pages.songs->parent to a ClsStackView. The song list no longer sits on the tab as its own page. The arrangement list owns a song picker, and the picker only comes up when the first row of the arrangement list is pressed. The list view test fixture is moving to the same route for this reason. It presses row 0, settles, and then expects the picker to be the top page of view->stackView. So pages.songs is the wrong entry point now.

I'll press row (0, 0) of pages.arrangements and settle. Then I'll take pages.arrangements->Picker() and use the first row of its section 1 and its parent stack in place of the old ones. The comment needs to say the page lands on the picker's stack, not the tab's. GetRow stays behind EXPECT_TRUE, matching the rest of the helper. The test should confirm the info page ends up on top of the picker's stack.